A BView has no way to choose the font it draws text in. Code that calls SetFont, GetFont or StringWidth on a view, as it would on Haiku, does not compile, and any text that is measured or drawn comes out in the widget's font. Views need a per-view font that DrawString honours and that can be measured.

Today BView::DrawString takes the painter, sets the pen to the high colour and draws with whatever font the QPainter already carries, which is the widget's font. The header declares no font calls, so the fix starts by including Font.h and declaring SetFont with a mask defaulting to B_FONT_ALL, GetFont, and StringWidth. The view's Private struct needs a BFont plus a fontSet flag. I keep the flag rather than always storing a font so that DrawString only overrides the painter's font after SetFont has been called. An unset view therefore still draws in the widget's font, and the header comment says so. GetFont and StringWidth fall back to be_plain_font.

The masks need care. A partial mask has to start from be_plain_font when nothing is set yet. B_FONT_FAMILY_AND_STYLE also carries the face, because a face belongs to its family and style, while size and flags stay as they were. A null font is ignored. DrawString on a bitmap's view, in a process with no GUI application, must return early when the font engine is not ready. Tests should pin the B_FONT_* mask values, the B_*_FACE values, B_DISABLE_ANTIALIASING and B_FORCE_ANTIALIASING, and the family and style length limits to the platform's values.